Tests that drive the client's pan-tilt-zoom controls against the simulated camera heads can't tell which commands the client actually sent, or with what speed. That includes action codes the head rejects. The simulator should keep an ordered record of every command each camera receives, so tests can check it.

Right now CameraHeads::Command returns false straight away for an unknown action code, before it even takes the mutex. Accepted commands only change the Head's view and motion, which Read reports. So a test can see where the head ended up, but not the sequence of action and speed pairs behind it. A rejected code leaves no trace at all. I want every call recorded, known or not, so I'll append the raw action and the unclamped speed to a per-camera list under the same lock, before the known check. Recording after the early return would lose exactly the cases a test most wants to catch, such as a client sending a wrong code.

The getter locks, copies the vector and returns an empty one for a camera that has never received anything. The header needs the new member and the vector include. The server wrapper also gets accessors for the head state and the command list. A test should send a mix of valid and invalid codes and then check the exact order and the raw speeds. Speeds outside 1 to 10 should be recorded as sent, not clamped.